The settlement-confirm tests are hard to read and do not check enough. Each result row is checked column by column through index chains, some columns are never looked at (the card line's amount and operator, the cash lines' remarks), and the editor and plug-item cases sit in a separate fixture with a stateful helper. The plug-item case also reuses an order the editor case already settles. I want the same behaviours pinned more completely: whole rows compared at once, fewer near-duplicate tests, and sabotage steps that can only break the step under test.

Today each query result is checked by pulling rows and asserting single cells, for example `lines[0][1].asInteger()`, `ledger[0][5]` and `order[0][3]`. This is wordy, and it leaves gaps. In the batch test the third settlement line only has its account id and remark checked, so its amount of 100 and its operator are never asserted, and the first two lines' remarks are never looked at. The ledger check compares eight columns one at a time, plus a separate lookup of the order id. I want each query flattened into pipe-joined row strings, compared against one expected vector. Then a wrong or missing column, or an extra row, fails in a single readable message.

For the null account id on the card line, I coerce it in SQL with `isnull(js.zh_id, 0)`. That way the expected text is a plain "0" rather than a null-or-zero branch in C++. The order id in the ledger row is fetched once as text and spliced into the expected string. The balance check on card 1 stays a currency comparison, because it is an aggregate and not a row.

The row-flattening and counting helpers, `rowTexts` and `countOf`, belong in the shared session fixture, which lives in another file. I still need to confirm how `countOf` builds its query. The plug-item check passes "vt_x_xmzzk_js where billno = 'JS003'", so it has to splice that text after `from` rather than quote it as a table name. I also need to confirm that currency values render as "70", "0" and "170" without decimals. Otherwise every expected string is wrong.

Several tests fold together. The check that both confirm actions are disabled with no lines moves to the start of the print test, on JS002 before any payment. The case where lines are added and then deleted moves to its end, on a fresh dialog for JS001, and must still end with `actok` disabled. The separate `SettlementFromEditor` fixture goes away. Its modal runner becomes a local lambda in one test that captures `shownBillno` by reference, and that test now runs the editor and plug-item flows one after the other. Because JS002 already has settlement lines by the time the plug item runs, the plug item opens JS003 instead. I clear `shownBillno` first so a stale value cannot pass the check, and I count only JS003's lines. The fixture probably already seeds an open JS003, but that needs checking.

In the failing-recalculation test I move the procedure swap to after the cash and card lines are entered. If opening the dialog or adding a line ever calls `sp_sys_calcxmzzkhj`, the sabotage would break setup rather than confirm. Doing it last means the `Aborted` result and the "单据保存失败" message can only come from the confirm step. The ledger-failure test already drops its table after the lines are entered, so it keeps that order. Its header check becomes a single "0|0" row.

The assertions should still cover everything they cover now. That includes ModalResult values, the drawer and print events, rollback of settlement lines and ledger rows on failure, the dialog keeping its two lines after a failed save, and the final header totals of 170 received, 30 reduced, ispay 2 and status 3. Beyond that they should cover the full three-line content with codes, amounts, operator and remarks, including the awkward remark with a quote, a colon-prefixed word and percent signs. That remark guards against parameter or format-string mangling on its way into both tables.